In the statistics and box score reports, players whose names share the same first characters print identically, so "Zimmermann, Pat" and "Zimmermann, Tom" both appear as "Zimmermann,~". Readers cannot tell them apart. Each player's name cell should stay distinguishable from the other players' in its table.

Today both writers print a player's cell as columnName of the first NAME_CHARS characters of Column1. That truncation is all that happens, so two names sharing a prefix come out alike. Teams already get told apart through distinctLabels, so I want the same treatment for players. That means collecting the table's player names in measureWorkLines, the way WorkLineTexts already collects teams. Names can't be gathered once per line: a traded player has a line for each team, and counting him twice would make him look like two players with equal names. So the work lines carry PlayerID, and I add a players list to WorkLineTexts holding each name once per player. The WorkTables comment should say RepLines now keeps the player's key. The gatherLines inserts in both writers must fill PlayerID.

A new playerNames builds the name-to-cell map after the geometry is fixed. It uses teamLeft as the width in the statistics report and firstCellLeft in the box score. Truly identical names can't be separated, so they print whole, in smaller type but not below MIN_READABLE_SIZE. Tests should pin down three cases: two players sharing a prefix get different cells, a traded player is counted once, and two distinct players with the same whole name still print.